The command-line tool has no way to turn a station file into a picture, and no way to create a station to try things on. Users want to render a station to an SVG or PNG file, so they can review layouts and attach them to reports without opening the desktop program. They also want to generate a demo station, optionally with a requested number of objects and a seed, for testing and benchmarks. The tool should reject missing outputs or malformed numbers as usage errors and fail cleanly on missing stations. These paths need test coverage.

The CLI's argument parser only knows "--name" and "--name=value", and every flag without an "=" is stored with an empty value. That is fine for the existing commands, which are covered by the help and usage-error test. The new commands need valued options. Render takes an output path, demo takes an object count and a seed. The parser has to accept "-o path", "--output path" and "--objects 400". It should do that only for options that are known to take a value, so that a bare switch like "--grid" still parses as a flag and does not swallow the next argument.

Render picks its format from the output extension, lowercased. A PNG is painted through Qt into an image, saved to a temporary name and then renamed into place, so a failed save leaves no partial file. Any other extension goes through the SVG painter. Both paths share the background and object painting that the desktop view uses, so a picture matches what a user sees. Render needs real text metrics, which is why it switches to the Qt metrics before opening the station. Integer options are parsed strictly. A non-number such as "many" returns nothing and becomes exit code 2, not a silent default.

The tests belong in a separate group of the CLI test file. The first test creates the demo station in a temp directory and checks that Demo.lcp exists. It renders the station to SVG and pins the root element's namespace and its 3200 by 900 size, a section label "IG", the button name "总取消" and the track stroke colour and width. It then renders the same station through "--output" to PNG and checks the "89 50 4E 47" signature. That covers both spellings of the output option.

The usage-error test pins three exit codes. Render with no -o returns 2, and "--objects many" returns 2. Rendering a station that does not exist returns 1, because that is a runtime failure, not a usage one. The last test asks the demo for 400 objects with seed 3. It then reads the object total from "info" and requires at least 400, since the demo may add fixed scenery on top of the requested count. The benchmark also moves to stations built by the demo builder, so the CLI and the benchmark share one generator.